The fixed-point number formatting writes the digits of an exactly scaled value in two separate places: once inside the `F` field writer (`put_f`) and once in the helper that produces bare fixed digits. The two copies count digits and place the integer part slightly differently, and the helper copies through an extra buffer. When `put_f` finds no exact scaled form, its fallback runs the same exact check a second time. I want one shared way of writing these digits, with no change to any text produced, so that later fixes to number output only have to be made once.

Today `put_f` calls `exact_scaled` and, when that succeeds, writes the field itself. It counts the digits of `scaled` against `kPowersOfTen`, works out `whole` as `max(digits - d, 1)` and may lower it when only the field without the leading 0 fits. It then fills the field backwards: d decimals, the point, exactly `whole` integer digits, and a minus sign. Separately, `scaled_digits_backwards` writes d decimals and the point, then loops do/while until `scaled` is 0. `exact_fixed_digits` uses it into a 32-character scratch buffer and memcpy's the result into a 24-character array. `fixed_digits` then appends that array or falls through to the `to_chars` rounding path. When `put_f`'s exact attempt fails, its fallback calls `fixed_digits`, which tries `exact_scaled` again on the same value. That second try can only fail again.

I want a single backwards writer, so I am giving `scaled_digits_backwards` an explicit `whole` count. That is the form `put_f` needs, because its integer part can shrink below what the value has. The digit count moves into a small `decimal_digits` helper, which keeps the existing `digits < 20` bound on indexing `kPowersOfTen`. The other option is to keep the do/while form and have `put_f` strip a leading 0 afterwards. That puts back the special case I want to remove, and it writes characters that then have to be taken away again.

For the fixed-digits caller, passing `max(decimal_digits(scaled) - d, 1)` gives the same text as the old do/while loop. After d divisions the rest has `digits - d` digits when that is positive, and otherwise it is 0, which the old loop wrote as a single '0'. With that settled, `exact_fixed_digits` and its intermediate array have no reason to exist. `fixed_digits` can write into its local buffer and append straight from the first character. As before, it leaves off the trailing point when d is 0. The 32-character buffer is ample, since a u64 has at most 20 digits plus the point.

The rounding half becomes `rounded_fixed_digits`, the `to_chars` path unchanged, including the large-`d` string branch. `put_f`'s fallback calls it directly, so the redundant second `exact_scaled` is gone. `put_f`'s own fast path calls the shared writer with its possibly reduced `whole`. It then puts the sign at `p[-1]`, which is the same position the old `*--p` gave. The room for that sign comes from the field-width check earlier in `put_f`, which I am not changing. The width check runs before `out` is widened, so `out.data() + at + w` is still the right end. Other callers of `fixed_digits` probably exist elsewhere in the file and keep the same signature and output, but I should check that none of them relied on `exact_fixed_digits`.

Edge cases worth care: `whole` of 0 in `put_f`, where the writer must emit nothing before the point; d of 0, where `put_f` writes "1234." and `fixed_digits` writes "1234"; values below 1 giving "0.xx"; a zero value, where `decimal_digits` returns 1; and `scaled` close to the u64 limit, where the 20-digit cap matters. Negative zero keeps its sign, because `put_f` still takes it from `signbit`.

Tests should pin down the exact text of `fixed_digits` and of `F` fields for these cases. That means exact and rounded values, d of 0 and larger d, magnitudes below 1, negatives, a field just narrow enough to drop the leading 0, and a very large scaled value. All of them should come out byte-for-byte the same as before.